The test that scans the shipped interface markup for dangling references mishandles gradients. A gradient's color corners only ever accept literal colour values, never named colours. The check currently resolves those attributes as colour names, so a corner written as a name can pass unnoticed. Such corners should instead be reported as unresolved. Separately, the language-file test looks for the top menu's labels in the wrong place. Both tests should reflect how the interface actually reads this data.

CollectUnresolvedReferences walks every element and checks named references against the definition. Any attribute whose key is font_color or starts with "color" goes through definition->GetColor, and a hit counts as resolved. That is wrong for gradient elements. Their corner attributes are read as raw colour values, so a name that happens to match a defined colour would fail at runtime, yet the test would stay quiet. I want a gradient corner given by name to be listed as missing.

I'll add a branch ahead of the general colour branch. It applies when the key starts with "color" and the element tag, narrowed, starts with "gradient". In that branch the value counts as found only when it is non-empty and begins with '#' or a digit, which is how a literal value looks. An empty value is reported. I'm not trying to fully validate the hex or numeric form, because the point here is names against values, not parsing. The prefix tests on both tag and key keep any other gradient attributes and non-gradient colour attributes on their existing paths. The function's comment needs to mention the new rule.

In the language test, the top menu domain is currently looked up via english.top.FindDomain("topmenu"). The menu actually reads its labels from a table inside the interface's text domain, so the lookup should go through gui->FindDomain. The key list that follows stays the same. Probably the data or the menu loader moves elsewhere to match, and that needs checking. The test should pin down the domain's presence and each expected key.